Adding images to a project refuses a file already in it only when the path is typed exactly the same. If I pick the same FITS file through a symbolic link to its folder, it is accepted as a new image. Its plate coverage is computed again and it shows up twice in region searches. The add should refuse it by name, before any coverage work, and say which stored path it duplicates, in the form `<path> is the file already in the project "<project>" as <stored path>`. A genuine copy under a new name must still be accepted. Region picks should list it both right after the add and after the project file is reopened.

Today the add-images flow refuses entries before computing coverage in two cases. One is a path equal to one already in the project, reported as "is already in the project". The other is a path holding a comma, which cannot go into the comma-separated ImageList of the polygons table. The identity check is plain string equality on the path. A path such as imglink/amica_1903.fits, where imglink links to the image folder, differs as a string from the stored path but is the very same file. It passes the check, its coverage is computed, and it is written under a second name, so every plate it covers lists the image twice.

The natural fix is to compare file identity rather than spelling. I would resolve each candidate to its canonical path and compare it with the canonical paths of the images already stored. When the two spellings differ, the refusal should name both the project and the stored path, so the user can see why a path they never added before is rejected. The exact-match case keeps its existing message, because the test still expects it. I prefer canonical paths to comparing file contents. The test keeps a byte-identical copy under a new name (amica_1903_again.fits) that must still be accepted and must cover the first image's plates, so any content-based check would wrongly reject it. One edge case needs care: a file whose canonical path comes back empty, for instance because it is missing, must not match everything. Stored paths that themselves sit behind links also have to be resolved, not just the new ones.

The check should run in the same pre-coverage pass as the comma check, and all refusals should be reported together in one message. The test expects exactly two messages in total.

The test should pin down several things. It creates the link with QFile::link and offers the first image, the linked path, the comma path and the copy in one batch. It then expects the new refusal text, with no refusal for the copy, and no ImageList entries for the refused paths. Then it repeats the same pixel pick on the map kept in memory since the first pick and expects the copy to be listed. Finally it reopens the project through OpenDBpushButton and the projects table and repeats the pick, so the map read back from the file agrees with the in-memory one. That probably needs a look at whether the in-memory map is updated when images are added.